When a scan cannot open a PST, the user gets a generic "Unable to open file. Please select valid pst file" box and a log line that reads "Error opening file:" with nothing after it. A missing path, a directory, an empty file, a text file and a truncated store all look the same. Worse, a store that is cut short can sometimes "complete" its scan with a partial tree, as if nothing were wrong. Each unusable input should end the scan with a plain reason, shown in both the log and the box. A truncated store should always fail, and its message should give the actual size and the size the header expects.

Today the scan tests treat every failed open as identical. `ExpectOpenFailure` pins the log to "Error opening file:" followed by an empty line. It pins the box to the fixed sentence alone. The tests drive the scan through `f.Scan`, which only reports a bool. The truncated-sample test openly tolerates two outcomes, "unable to open file" or "Scanning completed". That is the real defect: libpff sometimes opens a cut-short file and walks whatever it can reach, so the user is told the scan succeeded on a damaged store.

The cause is that the worker hands the path straight to libpff and learns nothing beyond success or failure. The reason string is lost. When libpff's error text is available, it is a stack of internal lines, innermost first, and a user cannot act on it. I want the scan entry point to return a `Status` carrying a human reason. `RunScanWorker` then becomes a thin wrapper that returns `ScanStore(state).ok()`, so existing callers keep their bool. The failure path logs "Error opening file: " plus the reason and appends the reason under the fixed box text, after a blank line. The caption, flags and "unable to open file" status stay as they are.

The reasons come from checking the file before libpff sees it, rather than from interpreting libpff's failures. A check up front can tell apart several cases that libpff would blur together:
- a missing path ("no such file")
- a directory ("it is a directory, not a file")
- a zero-length file ("the file is empty")
- a file that lacks the "!BDN" signature ("it is not a PST file …")
- a file whose header itself is incomplete

Most importantly, it can compare the file's length with the size the header declares and refuse the store when they differ. That is what turns the truncated-sample test from "either outcome" into "always fails". If the root folder or its sub-item count cannot be read, the items export should also fail with a reason, instead of returning -1 and being ignored.

Edge cases the tests must cover:
- A 64-byte file that starts with "!BDN" and is otherwise zeros, which has the signature but too short a header.
- A generated store cut to five sevenths of its length.
- The same store cut by a single byte, where an off-by-one in the size check would slip through.
- The same store cut to 1024 bytes.

For each cut, the message has to be exactly "the file is cut short: it has N bytes of the M bytes its header gives", with M the full written size. `folder_nodes` must stay empty, so no partial tree leaks into state.

On the test side, I need a helper that returns the `Status` instead of the bool. It has to do the same preparation the fixture probably does: `PrepareScan` with the PST and a temp folder, insert the root tree item, then call `ScanStore`. `ExpectOpenFailure` takes the reason and checks that it appears in the log line and the box text. The five small inputs go into one table-driven test, with a `.pst` extension on every name so the extension plays no part. The truncated sample test still uses `f.Scan`, and now asserts false and a final status of "unable to open file".

I still need to confirm that the generated stores written by `pstgen` record their true size in the header. Otherwise the cut-short comparison would reject valid generated stores that other tests scan.